When `qlm call --json` is given a call that contains bytes which are not valid UTF-8, its JSON output is not well-formed, so the whole batch is lost to anything that parses it. Each such byte should be replaced with "?", as the judging document already does. The valid calls should be reported as usual, and the command should still exit with status 0.

The `call` subcommand with `--json` probably hands each argument straight to the JSON writer. That fails on a stray byte such as 0xFF: either the serializer throws, or it emits something no parser accepts. The judging document already cleans text by replacing a byte that is not UTF-8 with "?". I should reuse that same cleaning for `call --json` rather than invent a second rule, so both documents treat bad bytes alike. I prefer cleaning over rejecting the argument or changing nlohmann's error handler locally, because the user asked about every call, and dropping one would hide it. The call is still looked up and reported beside the others, only its printed text is cleaned.

A test should run `call --home <dir> --json UA3ABC UA\xFF1A` against a copied fixture `Prefix.lst`. It should check that the status is 0 and that the output parses as a JSON array of two entries. The entries' "call" fields should be "UA3ABC" and "UA?1A", in argument order, which also pins down that one bad byte becomes exactly one "?". Any other JSON fields that echo user text probably need the same cleaning, and I still need to check them.